The command-line client needs its own hook into the device session to catch codec refusals, because the shared session drops seq-less error answers. Refusals, including those of connect and disconnect, which carry no seq, should reach every consumer through the shared session's existing failure reporting. A failed answer should not overwrite the last good record or cause false events.

Right now CtlSession overrides handleResponse. It checks for a "fail" attribute that is not "false", emits codecRefused with the seq, the integer error_code and error_text, and then hands the message on to IPCObject::handleResponse. CommandRunner listens for that signal over a queued connection. This exists only because the base session lets these refusals pass, dropping the seq-less ones, so the desktop views never learn that connect or disconnect was refused. The cleaner fix is to have IPCObject emit requestFailed(uuid, key, code, text) for every refused answer, seq-less ones included. A refused peerList must leave the cached record and allPeers() as they are, so the next good list is compared with the last good one and reports no false "started". tunnelStatus is the exception: its tunnel model probably reads the failure from the cache, so a failed tunnelStatus answer is still stored.

With that in place, CtlSession keeps only the garbage-frame check in handleUnsolicited. CommandRunner moves to onRequestFailed, receives the code as a string and converts it with toInt before testing for 404, and keeps its existing filter: an empty key or setPeerSettings. Tests should cover a seq-less 404 that still emits requestFailed with an empty key. They should also cover a refused peerList that emits the signal once but keeps two cached children, emits no recvPeerList, and produces no events on the following identical list, and a stored failed tunnelStatus.